Forgetting the history deletes whatever file sits at the history's path. It deletes a file in another format too. It replaces a link instead of following it, and it loses the file's mode. When it fails, the user only hears that the history could not be deleted.

Forgetting should empty only a history that is ours, leave anything else as it was, and tell the user why it failed.

Today HistoryWriter::Forget closes the writer, clears its failure state and unlinks the path, treating ENOENT as success. That removes a symlink rather than its target and drops the file's mode. It also throws away a damaged or foreign file that the append path is careful never to overwrite. I'll make Forget open the file as a RegularFile and treat a missing file as success. It will then read up to the length of the format line and compare. If the format line matches, I replace the file with just that line through ReplaceUserFile at 0600. If it doesn't match, I set m_strFailure to the errno text, or to a "not a history of this program's format" message.

LessonHistory needs to expose GetFailure so the view can append the reason to kForgetHistoryFailedText, which loses its full stop. In the existing damaged-or-foreign table test, each row should also be checked after calling Forget. Forget's result should match bKept. The file should hold only the format line when the row is kept, and stay byte-for-byte as before otherwise.